The status line turns barcode engine and label refusals into plain sentences in English and Arabic. It does this by matching the engine's message text against a table. The test for this feeds in hand-typed message strings, so it never checks that the engine really says those words. Any change to a message's wording quietly stops the sentence from appearing. The sentence should follow the kind of fault the engine reports, not its wording. UPC-E check-digit and number-system refusals should also read plainly. A refusal of no known kind should still pass its message through unchanged.

Today `PlainError` takes the engine's message, the kind index and the language. It walks a table of rows, each with a message fragment and a match mode (Exact or Contains), and the first row that matches wins. The fragments copy what barcode code like `TBarcode::Encode` writes, such as "Barcode must be numeric" or ": wrong BarcodeType". The Code 39 and Code 93 rows also use the class-name prefix, as in ":Code39 bad Data <". The test repeats those strings by hand. The table and the test can agree with each other while both have drifted from the thrower. Nothing ties a sentence to the place that raises the refusal.

The cause is that a refusal carries no meaning apart from its prose. I want each `Exception` to carry a fault, and the throwers to name that fault, for example wrong kind, not numeric, internal, or too wide. The sentence table then keys on fault plus kind group instead of on a text fragment. I could tighten the substring matches or share the fragments as constants. That keeps the string coupling, though, and it breaks again as soon as a message gains context. Bad-character refusals differ only by kind, so the kind groups become Code39, Code39Extended, Code93, Code93Extended and Codabar. A catch-all row that says "printable ASCII" serves the rest, such as Code 128. Order still matters, so the kind-specific rows stay ahead of the Any row.

`PlainError` changes its signature to take the fault, a detail string, and the original message. The detail is there because some sentences need a value from the refusal. The UPC-E case is the clear one: "Check digit should be 5" and "Number system should be 0" need the expected digit. The engine probably has to put that digit in the detail rather than have the table parse it out of the message. A refusal whose fault is the general "other" kind still returns its message as it is. I need to check that the Arabic path does the same and does not wrap that message in translated text.

Callers have to follow the new signature. `TDeckPresenter::Fail` already narrows to `SymbolException`. It must also narrow to `Exception` and copy the fault and detail into the failure it keeps. `FailureStatus` then passes those through. A failure that is not an `Exception` keeps the default fault, so it falls back to the raw message. The label composer's size refusal ("Label image of … is too large") needs its own fault. I still need to look at whether it throws an `Exception` at all, or whether that refusal has to change too.

For the test, the rows that the engine itself refuses should get their refusal from the engine, not from a typed-in copy. Each such row gives a kind and some input text. The test builds a `TBarcode`, sets the kind and text, and calls `BuildPattern`. It fails the row if nothing is thrown, and otherwise keeps the caught exception. The inputs are EAN-8 with a letter, Codabar with its start and stop letters, an accented letter for the extended kinds and Code 128 B, lower case for Code 39, and two bad UPC-E0 codes. If a thrower ever loses its fault, the sentence check catches it.

Refusals that a kind and some input text cannot bring about cannot be driven this way, so those rows build an `Exception` from a fault and message directly. These are wrong kind, internal, too wide, label too large, and an unknown one. Every row checks the exact English sentence. Every row also checks that the Arabic text contains Arabic script, except the unknown "Something new" row, which must pass through untranslated.